The Sound tests leave two small edge cases unchecked. Turning a stereo sound with one sample per channel into mono should give the average of the two channels. Copying a mono channel recorded at one sample a second to a higher rate should still give a proportionally longer wave. At the same time, the sound tests should be trimmed. Two tests are to go: the failed-allocation case and the check that playing hands the sound to the main window. The aim is a test file that pins down the conversion behaviour that matters, without extra weight.

Right now the conversion tests cover ordinary multi-sample channels and empty sounds. For an empty stereo source they expect MonoSound to give zero values. For a stereo source with content they expect MonoSound to produce a middle channel, and for an empty channel at another rate they expect CopyWaveLeft to stay empty. Nothing checks the smallest non-empty input, though. Averaging and resampling code often divides by a length minus one or steps by a ratio, and a single sample or a rate of 1 is where that usually breaks.

So I want two assertions. The first is that MonoSound built from Stereo({4}, {6}) gives a middle channel of exactly {5}. That shows a lone stereo frame is averaged and not dropped or read past its end. The second is that Mono({10, 20}, 1), copied through CopyMonoWave at rate 2, has 4 values. That shows doubling the rate doubles the length even at the lowest possible rate. I'll put both inside the existing tests that already cover conversion and channel access, next to their neighbours, because they are more cases of the same behaviour and not a new subject.

Two whole tests leave this file. One is AFailedAllocationRaisesTheFlagAndLeavesNoChannel, which relies on ScopedSampleBudget and SampleBytesInUse. The other is PlayingHandsTheSoundItselfToTheMainWindow, which relies on FakeMainWindow and PlaySoundOnMainForm. Out-of-memory reporting still has a Wave test, OutOfMemoryShowsOneMessageAndStopsLaterAllocations, so the flag-and-message path keeps some coverage. Once these tests are gone, some includes or helpers in this file, such as the recording sink, the sample budget and the fake main window, may no longer be used. I still need to check which ones and remove any that are dead.

This fits a wider pass over the suite. Elsewhere, some tests are also shortened or dropped, and others gain edge cases such as an empty selection in ChangeLength, a falling speed envelope in RollOutSpeed, and a multi-block wave file round trip. For this file, the new assertions must state exact expected values, {5} and 4, so any off-by-one in averaging or resampling fails clearly. The tests that remain must still end with abort false.